When a check box or command key that talks to the controller is clicked while another link exchange is still waiting (a loop over motors or groups, for instance), the click is refused today: the box snaps back and nothing is sent. The click should instead wait its turn and be carried out once that exchange has ended, in the order the clicks were made. The box should keep its new state while it waits and go back only if it is dropped after a failure. Users should not lose clicks merely because the controller was busy.

Today `live_.Press` in frmMoveKESTRA's `chkGroupEnable_Click` takes two undo callbacks, `putBack` as `refuse` and `putBack` as `undo`. When `vxIO::Busy()` is true, as during the pump in `Yield()`, the window's LiveMoves refuses the click and the box reverts. The comment in `Yield` describes exactly that refusal. The queue already knows how to hold a click with `Defer` while `Defers()` is true. So I am making `Press` defer when the link is busy as well, and dropping the `refuse` parameter altogether. That is better than keeping refuse as an option nobody passes. Every caller here and in the other move windows has to change to the three-argument form. In this file that means passing `putBack` only as the undo.

The risk is re-entrancy. A click made during a command's own waits must not jump ahead of that command or run in its middle. Round will leave those clicks for Press to send once `pressing_` falls back to zero. A test should pin down several things: a group box clicked during `Yield` keeps its checked state and its `GroupEnable` runs after the current loop ends. Clicks queued this way follow in click order. A failure drops them and restores the box.